The workbook engine can only open a workbook from a file path. The fuzzer, which has its bytes in memory, therefore rebuilds the format detection itself. Its copy differs from the engine's. It treats any non-"PK" input as a compound file and never reports empty or unrecognised input the way opening a file would. The engine should be able to open a workbook straight from bytes, with a caller-given name for messages, and behave exactly as it does for a file.

Today XlsEngine::open reads the file through readWorkbookFile and picks a loader from the first bytes. The CFB signature (8 bytes, via memcmp against kCfbSignature) sends the buffer to loadCompoundFile, and an OOXML package check sends it to loadOoxml. Otherwise it calls malformed with "is empty" or "is not an Excel workbook", naming the path. Afterwards it calls setSource with the path and the file identity. None of the detection depends on there being a file, so it can move into a free function that takes the buffer and a display name.

I'll make that function the single place the decision is made. open becomes a read, then the load, then setSource. A new virtual openBytes on WorkbookEngine takes a span and a shownName, copies the span into a Buffer, and calls the same function without setSource, so the workbook has no file until saveAs. I'm adding it to the interface rather than as an Xls-only helper so the fuzzer can reach it through makeWorkbookEngine. That means every engine has to implement it. The test fake throws kErrWorkbookOpen, which is how a bad file fails there. The fuzzer then downcasts the result to XlsWorkbook for serialize(), which only holds because this engine creates nothing but its own workbooks.

The message text must come out the same whether the name is a path or a shown name. The empty case is only reachable when the signature tests fail, so the order of the checks must not change. Tests should check that openBytes on empty input and on junk raises the same errors as open, with shownName in the message. A valid CFB buffer and a valid OOXML buffer should load through openBytes. I also need a look at whether the error header move from model to base is finished in this file.